Printing today only ever puts the front of a card on the sheet. The card's back cannot be printed at all, whether on its own or behind each front for duplex output. Users need to choose which sides to print and how the sheet is turned between them, and to nudge the backs separately. A job that asks for a back the card lacks must be refused. When the turned back does not match the format's card size, the user must be warned, as already happens for the front.

makePrintJob currently copies the copies, the list and the sheet count from the options into the job. It checks the start position, compares the front's size with the format's, and asks the list whether it can fill the front. None of it knows about sides. The job now has to carry sides, flip and the back adjustment. The result has to report four things. The first is the number of output pages, which SheetPlan can now count, twice the sheets with both sides. The second is whether a requested back is missing, through page.storedBack(). The third is whether the list can fill whichever sides are printed: the front only when it is printed, then the back. The fourth is whether the back fits the format.

For the back's size I compare it after turning, and I do not compare it raw. A portrait back on a landscape front prints a quarter turn, so backTurn decides, and a turned size is transposed before being compared with the format's card. Mirror::LeftRight is passed only to get a yes-or-no turn answer, since the direction does not matter for the size. Tests should cover several cases: back-only with no stored back sets noBack, Sides::Front never looks at the back, a list problem on the back alone is reported, and a rotated back of matching transposed size raises no mismatch.